The newest bar on a chart does not always behave like the others, and it is the bar traders look at most: today's, this week's or this month's. Depending on the time frame and on whether bars stand at the start or at the end of their interval, it can be missed under the cursor. The summary can then name the wrong day, typically the day after for daily and longer bars placed at the end. A click may fail to select the series, and a partial repaint that starts just left of it may leave it unpainted. Every frame, from one minute to one month, and both placements, should show, report, select and repaint the newest bar correctly.

Today SeriesItem::frameIndexAt handles two cases. For fixed-length frames it walks the chunks and compares the raw x with m_chunkFirst and m_chunkLast. It takes the ceiling of the distance in bar units and only then subtracts m_barOffset. Chunks, though, are laid out by the starts of their bars' intervals. So with bars at the end, an x near a chunk's last bar can pass the m_chunkLast check into the next chunk, or past the end, and come back empty. Frames of no fixed length, a month for instance, go through the synchroniser's timeAt and the model's frameIndexAt. The synchroniser probably has no time for the end of the last period, so the newest month drawn at its end is found by nothing.

I want a single principle: take the first bar drawn at or right of x. For fixed frames I shift x left by the bar offset before comparing it with the chunk bounds. For variable frames I binary-search each chunk on xOf, since that is what is actually drawn, rather than asking the synchroniser for a time it may not have. The synchroniser path looks like the natural extension, but it is the source of the gap, so I drop it.

The summary has a matching problem. MultiView::summaryText takes the date from the moment at the cursor. For a daily, weekly or monthly bar standing at its interval's end, that moment falls on the next period's first day. It should name the bar's own day instead: the start of the visible series' bar near the cursor x, with the moment's date kept as a fallback. Bars shorter than a day still show the date and time at their x. The moment itself should come from the synchroniser's momentAt rather than timeAt. I also register the view's synchroniser with the data service, so the time axis follows the day change along with the models. The file-local service() helper in the series item moves to SeriesDataManager::service, so that both places resolve the service the same way.

The test fixes the edge cases. The clock is pinned to Wednesday 28 October 2026, 10:30, three days after the clocks go back in daylight-saving zones, so interval alignment across that shift is exercised. Weekends get no trades. Earlier days trade between 99 and 106, and this morning between 149 and 156 up to 10:29. That makes the newest bar easy to tell from the rest by price, and up-coloured in both cases.

The data rows cover one minute, one hour, one day, one week and one month, each with the bar at the end and at the start. For each row I check the following. The last bar closes at 155 and starts at the frame-aligned 10:29. The viewport pixel at the bar's x and price 152.5 is the up colour, taken only once the time axis width matches the pane. The summary contains the bar's open and starts with the right "Дата=" line, plus the "Время=" line for frames under a day. A click there selects the series.

Finally I render a strip starting a third of a body left of the bar into an image and read the pixel just inside. That is how a partial repaint sees the scene, and it is where the boundary bug shows. When the newest bar lies past the first chunk, I run the same check on the previous chunk's last bar at 102.5, because that chunk boundary is where the old lookup went wrong. The barOnEnd setting is removed after the window is shown, so later tests are not affected.